Several of the UI test sources do not match the project's formatter output, so a formatting check over the tree flags them. The lines involved are the include blocks at the top, a few long expressions and stream messages, and some hand-aligned braced tables. This noise makes it hard to see real changes in reviews. I want these test files to match exactly what the formatter produces with the current configuration. No test logic, expectations or messages should change, and every test should behave as it does now.

Right now the main-panels test opens with `ui/frmMain.h` on its own, then a blank line, then the rest of the project headers. The version/title test does the same with `ui/frmTitle.h` and `ui/frmVer.h`. That is the "header under test first" convention. The formatter does not apply it here, because these files are tests and not the implementation files it would treat as the main pair for those headers. It sees two include groups and wants one sorted group. So I will fold those headers into the alphabetical run of project headers: `ui/frmMain.h` goes after `ui/WindowTopmost.h`, and `ui/frmTitle.h` and `ui/frmVer.h` go after `ui/frmMain.h`. The other fix would be to teach the formatter about test files through its include-category settings. I don't think a configuration change is worth it just to keep the old placement in a few tests.

The rest is line breaking and alignment. Some statements run past the formatter's column limit. These include the xdotool search expectation and the `RecordProperty` call with its duration cast. Others are wrapped in a way the formatter would not choose. The ternary comparing `sound.played` against either `{kErrorWav}` or an empty vector is one, and so are the concatenated `lblCarryNum` text and the `subControlRect` call that builds `up`. For each of these I will take the formatter's break points rather than argue with them. In the refused-drops table, the entry whose middle element is an immediately invoked lambda gets split so that the description, the lambda and `kNotFile` each sit on their own line. The `rows` and `cases` initializer tables get re-aligned into the formatter's column layout, which only changes spacing inside the braces.

None of this changes meaning. The values in the `rows` and `cases` tables stay the same. So do the SCOPED_TRACE labels, the expected strings such as "毎日 07：05" and "今回で ", the timing bounds of 1500ms and 4000ms in the title-screen test, and the failure messages streamed after the expectations. Moving a header later in the include order is the one place that could have a real effect. If `frmMain.h`, `frmTitle.h` or `frmVer.h` quietly relied on being parsed first, or on something not yet defined, the new order could change what compiles. More likely the change would hide a header that is not self-contained. Each of those headers still needs a look to confirm it includes what it uses.

I will keep the edit limited to what the formatter produces for these test files. That way a later run of the formatter over them is a no-op. I won't hand-tune anything the formatter would just undo. Other test files may need the same treatment, and I will find them by running the check rather than by guessing.

For verification, the formatter in dry-run or check mode should report nothing for these files. The full test suite should then build and pass unchanged, including the drop-refusal cases, the interval rounding table, the up-arrow click test and the title-screen timing test. A clean build also confirms that the reordered includes still compile.